The sub-basin parameter table in the [soil_model] section is read without any range checking of its values. Negative, zero or out-of-range values are taken silently, and a short row is blamed on the wrong place. Impossible values should end the run with a clear FATAL that names the section, control file, key and value. Suspicious values should produce a WARNING in the same form.

The value-check helpers RefuseValue and WarnIf only take a modelobject and read the log stream and the control file name from it. The sub-basin table reader is not a module. It has a SubbasinTableContext that carries a log and controlFileName, so it cannot call those helpers. I want the same FATAL and WARNING wording there, so I am adding overloads that take the LogStream pointer and the control file name directly. The modelobject versions will just forward to them, which keeps one copy of the message format. I only need a forward declaration of LogStream in the header. The other option, building a fake modelobject, would be clumsy.

In the reader, the recession parameter m must be above 0 (code 1) and gets a warning above 1. The storage coefficients only warn when negative. Rows 12 and 13 must lie in 0..1, and the rest must be 0 or more (code 10). A NaN should fail these range checks because they are written as negated comparisons. Tests should pin the exact message text, the exit codes, and that a short row is reported against its own row.